The back buffer grabber stores the surface format in a plain integer member, but compares and assigns it straight from the D3D description's format enum. This mixes types implicitly and probably draws compiler warnings. The comparison and the stored value should be explicit and warning-free, with identical behaviour.

In `grab`, a new system-memory copy surface is made when there is no copy yet, or when the device, width, height or format differs from what was kept. The format check compares `desc.Format`, a `D3DFORMAT` enum, with `format_`. After a successful `CreateOffscreenPlainSurface`, the enum is stored into `format_`. I take `format_` to be an `int`, probably so the class declaration does not need the D3D9 headers. That makes both spots implicit enum-to-int conversions, which compilers tend to warn about.

I could retype the member as `D3DFORMAT`, but that would pull the D3D types into the declaration. So I keep `int` and add `static_cast<int>` at the comparison and at the assignment. Every `D3DFORMAT` value should fit in `int`, so the cast keeps the value and the reuse-or-recreate logic is unchanged. A test should confirm that a same-format frame reuses `copy_`, and that a format change still calls `dropCopies` and recreates the surface.